The site listers (Yupoo, 56 photo, NetEase pp, Pconline, Taobao) are handed the whole core object. Each one reads its stop flags straight from core fields and writes the owner name, sub kind, owner sub-folder and picture list straight back into it. So an album listing and a picture download share one bag of state, and neither can be set up, stopped or checked on its own. Each listing run and each download run should carry its own state and stop request. The tests should still show that the listers end at once when asked to stop.

Today the Yupoo tests set the listing-stop and download-stop flags on the core directly and call ListYupooAlbums(core, address) and ListYupooPhotos(core, 0). They check core.m_strOwnerName, and they seed core.m_downList.m_strSaveDir with the temporary save root by hand before reading core.m_downList.Count(). Every lister touches these fields freely. A test has to know which raw members each stage uses, and a listing and a download cannot hold separate state even in principle.

The need is to move the per-run state out of the flat core. The owner name, sub kind and owner sub-folder belong to a listing, reached through core.Listing(). The listers get a run context instead of the core: one for album listing and one for picture listing. Stopping becomes a request on that run, not a write to a shared state variable. The code also allows a lighter path: keep passing the core and only wrap the flag writes. I am not taking it, because the listers would still reach every field. A narrow run argument makes clear what each lister may touch, and it is the same for all five sites.

The Yupoo tests follow this shape. StopRequestsEndBothListers asks the fixture to stop listing and then calls the album lister with the fixture's album run. It asks to stop downloading and calls the photo lister with the photo run, and it reads the count from the fixture's picture list. The explicit save-directory setup goes away, so the fixture helpers probably supply the save root themselves; I still need to check that. The owner-name checks read through core.Listing() in all three cases: the two owner list pages, and the single album page on the main host, where the name comes after the site name in the title. The album list itself is still read from core.m_pAlbumList, so it is not moved here.

The tests must pin down that a stop requested before a run still leaves exactly one album or one picture. That matches the existing expectation of a count of 1, so the stop is checked after the first item and not before. The owner names, including the trailing slash, must come out unchanged through the new accessor. The 56, NetEase, Pconline and Taobao tests get the same edits, including Taobao's sub-folder and NetEase's sub kind.